The derived-atom table always doubles when it grows, and it only works with a power-of-two slot count. For large tables this wastes memory, because a doubled table can be half empty. Each step also briefly holds the old table beside the new one. Large tables should grow in smaller steps and use all the huge-page memory they already take, while every record stays findable.

Right now `slotOf` and `grow` pick a record's home slot with `hash & (size - 1)` and wrap the probe with the same mask. That only works when `slots_` holds a power-of-two number of slots, so `grow` can do nothing but double, from 1024 upward. I want to size the table freely. Then I can step large tables by 1.5 and 4/3, and let the allocator round the size up to whole 2 MiB pages so the table uses that spare room. To do that I need a home-slot mapping that works for any size. Taking a modulo would be slow. I can multiply the 48 address bits by the size and keep the high part, using a 128-bit product, and wrap the probe with a compare instead of the mask. This mapping uses only bits below the tag, so the tag still tells entries apart independently of where they sit.

The allocator must expose how many elements fit in the memory a large block actually takes. That needs the byte-rounding helper made public. A test should insert enough records to push the table past its non-power-of-two growth steps. It should then check that every record is found with its value intact, and that an absent atom is still not found.